The chance comparison chart shows observed and expected counts side by side for each hit class. Each point also carries a range (a low and a high value), but the chart ignores it. Nothing shows how far the observed count may reasonably stray from the expected one. The value axis is also sized from the bar heights only, so a range that reaches above the tallest bar would be cut off. I want each point's range drawn as an error bar over the middle of its own bar, and the value axis scaled to include every range.

Today `refresh` finds the value-axis bounds by taking the min and max of `pt.y` over the shown series. It then builds either a stacked bar series with bar width 0.7 or a grouped series with bar width 0.8. It attaches the value axis and `categoryAxis_` and stops there. `ChartPoint::range` is never read, so the ranges the chance form supplies are lost. The first fix is easy: when a point has a range, fold its low into `lo` and its high into `hi`, so the axis covers the whole error bar.

Drawing the bars is the harder part. Qt places the bars itself, so I have to work out each bar's centre in axis units. For series k of `shown.size()` series at category index i, the centre is i − groupWidth/2 + (k + 0.5)·barWidth, where barWidth is groupWidth divided by the series count. This only holds if groupWidth is exactly the width passed to `setBarWidth`. I'll pull 0.7 and 0.8 into named constants that serve both the bar series and this calculation, so they can't drift apart. The group width follows the stacked value when only one series is shown, which I take to match the stacked branch; that pairing is worth confirming. I'm assuming x in category-index units lines up with the bars on `categoryAxis_`, and that still needs a check.

For each error bar I'll add a `QLineSeries` attached to both axes. One polyline of six points covers it: the low cap, back to the middle, the stem up to high, then the high cap, with cap half-width a quarter of the bar width. A series tied to the axes moves with resizes and rescales for free. Painting in an overlay would mean mapping coordinates and redrawing on every layout change. The pen takes the palette's text colour at 1.5 width so it stands out against any bar colour. Points without a range are skipped, and so is any index at or beyond `n`, so a longer points vector can't draw past the categories. These line series may appear in the legend; I still need to check that.

The test should build the chance form, feed it known hit counts, and render the comparison. It should expect a grouped series with two sets whose values equal the observed and expected counts. It should find one line series per hit class, each with six points and its stem's low at or below its high. The vertical axis max should be at least the highest range bound.